The profile window opens other windows through its own process-wide table of hooks: the board picture, the PEL program editor, the split/merge run, the processing window, and the desktop viewer for other files and folders. The main window fills this table, and tests overwrite entries and must restore them by hand. The logger window keeps a similar table of its own. The profile window should request these windows from the same shared place the other property windows use, so that it no longer depends on them. Tests should record its requests the same way, and the Data Files and board buttons should be covered.

Right now `ProfileHooks()` returns a static `ProfileWindowHooks` whose defaults are built in the window's source. `OpenDataFile` goes to the processing window, and `OpenOtherFile` and `OpenFolder` both go to `StartDesktopViewer`. `ShowBoard` calls `ShowBoardLayout`. `EditPelProgram` opens the editor and reloads the window when the editor is destroyed. `SplitMerge` reduces the paths to names, reads the site's time-zone offset and runs either the custom split or the day merge, then refreshes the file list when the run finishes. Because all of this lives there, the window's source pulls in the board, split/merge, PEL editor and processing headers, which the header comment says it should not depend on.

The tests show the cost. Each one saves a hook, installs a lambda that captures locals, and restores the hook afterwards. In the merge-limit test, an `ASSERT_EQ` on the dialog count runs before `SplitMerge` is restored. If it fails, the process keeps a hook that points at a dead stack frame. The logger window has the same pattern with `LoggerLogViewer()`. That is a second table with a second save-and-restore idiom.

I want the profile window to go through the window home in kit/WindowHome.h, as the logger window now does. Tests should use one recording double, `RecordingHome`, that is installed on construction and probably uninstalled when it leaves scope. It records each request as a readable string such as "EditPelProgram <dir>" or "SplitMerge custom <dir>: <files>", and it records the last parent. Scoping cleans up even when an assertion bails out, and the expected values read as sentences.

I could keep per-window hooks and only wrap them in an RAII guard. That would still leave every window with its own table, and the default lambdas would keep the heavy includes in the profile window. One home serves all windows and moves those dependencies out. The work the default lambdas did still has to happen somewhere: reload after the PEL editor closes, refresh after the split/merge run, the time-zone offset, and the names-from-paths step. I need to check that the real home keeps each of these.

The folder button now asks for the same "other file" request with the directory as the path, so the separate `OpenFolder` entry goes away. A graph from the Day Files tab is distinct: it asks for the data file over all days. The merge limit must still stop before any request. The test for that clears `home.calls`, expects it to stay empty, and expects exactly `kMergeLimitText` in the dialogs. The PEL button block gets its own scope so that its home ends before the close-with-changes part.

The tests should pin several things down. The PEL button sends the stored profile's directory with the window as parent. The custom split/merge carries the profile's directory and both selected files in order. A new table-driven test should cover each Data Files case: open and graph on a downloaded file, graph on a day file marked "(all days)", open on an other file, and the folder button. The board button should produce "ShowBoard" with the window as parent. The header and source also need to drop `ProfileWindowHooks`, `ProfileHooks()`, the unused `Q` helper and the old includes, and the header comment should name the window home.